Two test files each carry their own private copy of a helper that caps the size of files the process may write, with the signal for that ignored, so a write fails the way it would on a full disk. The copies have already drifted apart. The undo test's copy checks setrlimit inside its constructor, and the model test's copy reports success through a query. New xfio and view tests need the same thing to show a save that the disk refuses. I want one shared helper that every test uses the same way, with identical behaviour everywhere.

In the document undo test, ScopedFileSizeLimit saves the old SIGXFSZ handler and the old RLIMIT_FSIZE limit. It then lowers rlim_cur and checks setrlimit with EXPECT_EQ inside its constructor. Its destructor puts both back. The model test's copy does the same save and restore but records whether setrlimit worked and exposes that through Set(). It also uses std::signal with a plain function-pointer handler, not sighandler_t. Two copies that already differ will keep diverging, and the new SaveFileEntries and CalcView tests need the same helper.

I'm putting it in tests/ScopedFileSizeLimit.h and following the Set() form. An assertion buried in a constructor can't be an ASSERT, and the caller can't pick between EXPECT and ASSERT. The xfio test wants to emplace the limit into an optional and ASSERT on Set(). The view test wants ASSERT_TRUE(limit.Set()) before it saves. Keeping the constructor free of gtest macros also keeps the header simpler. The header should probably take a fixed-width byte count, since callers pass sums like 2 * pair + c.room and constants like 64 << 10, not rlim_t values. The function-pointer handler type avoids the glibc-only sighandler_t.

In this file, signal.h and sys/resource.h go away along with the local class. I'll check that nothing else here uses them. The FailedWriteEndsTheHistoryWithALine loop then adds EXPECT_TRUE(limit.Set()) right after it builds the limit, which keeps the check the old constructor made. The model test drops its copy and its includes the same way. What the tests must keep proving is that the limit really takes effect before the write under test, and that both the limit and the signal handler come back when the scope ends.